Exchange results in the consoles are bare integers whose meanings differ per console: -1 is an illegal character in one, a character over in another, -2 and -3 mean something only in the Modbus console, and 1 can mean either a reply or silence. Each console carries its own MessageFor mapping. The result should be one shared, named set of outcomes with one message per outcome, so consoles agree and mistakes are harder to make.

Today ApplyLine returns an int. CharacterConsole passes -1 and 0 through, counts an exchange with the reply class only when the code is 1, and otherwise returns 1. ModbusConsole uses -2, -1, 0, 1 and its own kCrcOnModbusTcp of -3, and each console's MessageFor turns the number into text. Finish compares against 1 and calls MessageFor, and the line helpers decide device_gone from raw codes, which even differ between text and hex (0 or 2 in one, 0 or 1 with no reply time in the other). I'll use the shared ExchangeResult type that the line helpers and LineResult now carry, with a WentOnLine predicate and TextsOf for the message. Then the per-console MessageFor overrides and the magic constant go away. I prefer this to a shared table of int constants, which would keep the overlap between meanings.

In CharacterConsole, ApplyLine returns the line's result unchanged when it never went on line. Otherwise it counts the exchange as replied only for kReply and returns the line's own result, not a fixed 1. That keeps the no-reply path, which records without a reply, distinct from a reply. Tests should pin that illegal characters and write failures give their messages, and that a silent exchange is counted and recorded as no reply without touching the response edit.